Our own C++ functions and methods are inconsistent in naming. Some use lowerCamelCase, as Qt does, and others are PascalCase. Examples of the PascalCase ones are the platform helpers for the executable directory, font registration and error boxes, and the browser engine's load and shutdown. Everything we define ourselves should use lowerCamelCase, so the code reads uniformly beside Qt and call sites stop guessing. Behaviour must not change.

The start-up function in this file calls a mix of our own PascalCase helpers. These are platform::ExecutableDirectory, RegisterFont and ShowApplicationErrorBox, plus BrowserEngine's Load and Shutdown and TApplication's DestroyForms. The rename covers the error-box helpers, the engine header and source, the TApplication source, and a test fixture that calls DestroyForms. Here I only have to follow those names at each call site: directory lookup, font registration, the loader lambda around engine.load(), both error-box paths in the catch handlers, and the teardown sequence.

I am deliberately leaving the members that mirror a VCL-style API: Initialize, Title, OnException, Run, and the Application global. They are part of a different convention that other code probably relies on, and renaming them together with our helpers would mix two concerns. The order of teardown stays as it is: destroyForms, then curl.reset(), then engine.shutdown(), and the catch paths still return 0 and 1. This is a pure rename, so the compiler catches any missed caller. I should still grep for leftovers, such as the definitions of executableDirectory and registerFont. The existing tests need only the name updates and should keep passing without change.